Tests that create a Qt application attached to the shared test X server leave it connected until process exit. By then the gtest environment has already shut the server down, so the application loses its display abruptly. Tests need a way to close such resources while the display still exists.

Today the global DisplayEnvironment starts the XServer in SetUp and simply resets the server pointer in TearDown. Anything a test leaves attached to that display, such as a Qt application object that lives for the whole run, outlives the server. When the server goes away first, the client is probably left with a dead connection during its own shutdown. The code has no hook that runs between the last test and the end of the server.

I'll add a free function, beforeDisplayEnds, declared next to testDisplay in the header, that stores callbacks in a file-local vector. TearDown runs them in reverse order of registration, so later resources that may depend on earlier ones close first. Then it clears the list and only after that resets the server. A global hook fits better than per-test fixture teardown, because these resources are meant to span the whole run. The header needs <functional>. A test should check that a registered callback runs while testDisplay() is still non-null, and that several callbacks run in reverse order.